The Communication menu sets its items (Connect, Disconnect, Logon, Logoff, Command) only at the moment it opens. If the operator keeps it open while the session changes, for example the connection drops, a logon completes, or a wait times out, the menu still shows the old state. It can then offer Logoff or Command on a closed connection, or keep Connect greyed out when it should be available. While the menu stays open, its items should follow the session as it is now.

Today MenuActivate checks that the menu holds MenuConnect. It then works out connected and loggedOn from communication and enables the five session items once. MenuDeactivate only clears the status bar. Nothing updates the items afterwards. During a long wait the session can change while the popup is open, and the items stay as they were when it opened.

I am moving the enabling into its own member function, EnableSessionItems, which takes a menu reference. MenuActivate calls it. I am also adding a member, sessionMenuOpen. MenuActivate sets it. MenuDeactivate clears it, but only when the closing menu holds MenuConnect, so closing some other menu leaves the flag alone. Tick already runs on the timer. While the flag is set, Tick looks up the app menu bar, finds the popup that owns MenuConnect with FindItemMenu, and re-enables its items. Each step checks for null, since the bar or the item can be missing.

Polling from Tick seems better than hooking every session change. The changes have many sources (the socket, timeouts, logon replies), and Tick already runs while waits are pending. One thing I still need to check is whether the timer runs in every mode: Tick stops it in ModeNoTree. This only works if changing the enabling does not close the popup. Today the FLTK backend's SyncMenu rebuilds the items and closes any open popup. It needs to update activation in place when only the enabling has changed. A test should open the Communication menu, change the session underneath it, and check that the popup stays open and that its items are enabled to match.